The table of operations in the allocation-failure sweep test is hard to read and to extend. Every entry has to spell out what it leaves behind, what it gives, whether it is logged and whether it may return a short text, even when those are the usual values. Two one-letter aliases make the entries shorter but harder to follow. I want entries that state only what differs from the common case, so that a new operation can be added with little noise and a reviewer can see its real expectations at a glance. The behaviour the test checks must stay the same.

Each entry in the `ops` array is an aggregate initializer for `Op`. The fields come in the order `name`, `prepare`, `run`, `leaves`, `gives`, `logged`, and then `shortOnFailure`. Only `shortOnFailure` has a default, `false`. So every entry must give `leaves`, `gives` and `logged` by position. Five of the twelve entries use the same values: the table stays as it was, nothing extra is given, no logged frame. The test defines `K` and `N` as local aliases for `Leaves::kSameTable` and `Gives::kNothing` to keep these entries short. That leaves runs like "K, N, false, true", where a reader has to look up what the two letters and the two bools mean.

The fix is to give every trailing field a default and to order the fields so that the values that most often differ come first. Looking at the entries, `shortOnFailure` is set to true most often, including on the simple getters that are otherwise all defaults. `logged` is set on five entries. `leaves` is set on six, and `gives` only on the two file-writing operations. So the new order puts the two bools first: `shortOnFailure`, `logged`, `leaves`, `gives`, each with a default. Entries like `SetCell` and `SetColumnName` then need only name, prepare and run. `GetCell`, `GetIndex` and the last-error text entry need just `true`. `K` and `N` can go. I could use designated initializers instead, which would name each field, but that needs C++20 or a compiler extension, and I don't want to depend on the language level here. A builder or named setters would add more machinery than a test table deserves. Default member initializers keep `Op` an aggregate under C++14, so brace initialization still works.

The main risk is moving values to new positions. Two bools sit next to each other, and a swapped pair would quietly change what the sweep checks. So I map each entry by hand. The old "leaves, gives, logged, short" becomes "short, logged, leaves, gives". `LoadFromString` and both `LoadFile2` entries become true, true, `kEmptyTable`. "SetCell below the last row" was logged false and short by default, so it becomes false, false, `kGrownByEmpty`. `SaveToString` keeps `kSomeRowsSaved` with both flags true. `SaveFile2` also adds `kOldOrNewFile`. `SaveLastError` was not logged but was short, so it becomes true, false, `kSameTable`, `kOldOrNewFile`. It has to spell out `kSameTable` only because `gives` comes after it.

`leaves` and `gives` are enums, so a value put in a bool's position would be caught. A bool in an enum's position would also fail to convert. A swap between the two bools would not be caught, which is why I check those two most carefully. The comment on `logged` moves with the field and keeps its meaning.

Other code that builds an `Op`, or reads its fields by name, still needs a look. Code that reads by name is unaffected by the reorder. Only positional initializers matter, and as far as I know they are all in this array. Separately, the check that saving with an unknown charset leaves the bytes as they are is moving into the charset test as a `SaveFile2` call. That moves it out of the grid's column-name test. This file doesn't depend on it.

No new assertions are needed. The check is that the sweep runs every operation with the same expectations as before, so each entry's resolved values must match the old ones. I will compare them entry by entry before relying on the test passing.